On the positions page, the list of kept positions gets squeezed. Its keep and go buttons sit side by side under it, and the camera list beside it takes most of the row's width. A long position name is cut off, and the list has no hover text that shows the whole name or its pan, tilt and zoom. The layout should give the list more room, and hovering an entry should show its full name and values as plain text, the same as other hover texts in the app.

In the PositionsPanel constructor, keep_button and go_button go into a horizontal layout under the list, inside the column that sits beside the camera list in the row. Two buttons side by side set a minimum width for that column, and the camera list takes the rest. I'll stack the buttons in the column itself, one above the other, and remove the horizontal layout. The list keeps its stretch of 1. In show_list, a position that has values sets its text to the name and stores the "pan %1, tilt %2, zoom %3" string under Qt::UserRole. I'll build that string once, keep storing it under UserRole, and also use it for the tooltip.

For the tooltip I'll use plain_tooltip from app/tab_parts.h, the helper that notices and the cameras table now use. A tooltip is read as rich text when it looks like markup, and a user-typed name could contain markup. The helper escapes the text, so the name is shown as typed. It should be the name, a newline, then the values. Positions without values take the else branch and get no tooltip there. A test should check that tooltip text for a name containing angle brackets, and that UserRole still holds the values string.